The Value implementation is not laid out the way the project's formatting rules expect. Short templates are split across lines. Brace initializers are written without the space the rest of the code base uses. Several case labels share one line in the QVariant type switch. Running the formatter over the tree makes these lines churn, which clutters reviews and blame. The file should match the formatter's output, and its behaviour should not change at all.

This is a pure formatting pass, done alongside the header, the display-formatting code and the row-store tests getting the same treatment. There are three spots in this file. First, cmp3 has its template header on a separate line; the formatter wants short template functions on a single line. Second, toDecimal's string branch calls value_or(Decimal{}); the style puts a space before brace initializers, as Decimal {} and std::monostate {} are written elsewhere. Third, in fromVariant the integer metatypes (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong) are packed several to a line, and Double and Float share one too. The formatter puts each case label on its own line, with the statement attached to the last label.

I could hand-edit these three spots, but running the project's formatter is the better choice. Whatever I do must match its output exactly, or the next run reintroduces churn. I keep the fall-through groups intact. Integer-like types must still map to FieldType::Integer and the two floating types to FieldType::Double. Reordering or dropping a label while reflowing would silently change the type fromVariant picks, so I check that the label set is identical before and after.

Nothing semantic should move, so no new test is needed. The existing suite, including the reformatted row-store tests, should build and pass unchanged. A quick check that fromVariant still classifies a ULong and a Float correctly would guard against a slipped label.